The scan scheduler has gaps in behaviour that its tests do not catch. After an install ends and the scans run out, the watcher may keep polling `adb devices` when it should be quiet. After two connects end during one automatic scan, nothing shows that a later click still starts an asked scan and shows it as busy. When the window hears that an asked scan started, the scheduler should already report it as running, or the busy state flickers. These cases need to be pinned down so the scheduler settles correctly and the window shows what is really running.

The scheduling test drives a `ScanScheduler` through steps. "hold" keeps every scan stuck in its start-server script until "release". "wait" lets the scans run out. "want", "change", "ask" and the install steps stand for the events the scheduler reacts to. The test records "busy" on each `askedScanStarted` and records each finished scan's kind. That says nothing about the scheduler's own state when the signal fires. It also says nothing about what the watcher does once everything is idle, and nothing about whether the scheduler still accepts a click after it folds several wants into one follow-up scan.

First, the signal handler. It should record "busy" only when `scans.askedRunning()` is already true at that moment, and "idle" otherwise. A window that reads `askedRunning()` in its slot to show a spinner would otherwise be told a scan started while the scheduler still calls itself idle. Every existing row that expects "busy" then also checks this ordering, at no extra cost.

Second, a "quiet" step. It counts the watcher's `devices` comparisons over one second and records the difference as "~N". I build the scheduler with `{.pollFastMs = 100}` instead of a default `adb::Timing`. That way a watcher that wrongly keeps polling fast shows up as several calls within the second instead of slipping under a long default interval. I add "quiet" to the end of the install row, after "installed ask wait", and expect "~0". Once the install is over and the asked scan has run out, the watcher should make no comparisons. Probably the install flag kept it on the fast poll, or a repeated `setInstalling` restarted its timer. The watcher's own test is being tightened for the second case with an overlap check. I expect exactly zero rather than an upper bound, because any comparison there is already wrong.

Third, the "wanted twice" row. It now goes on with "ask wait" and expects "busy asked" and a total of four scans. This pins down that folding two wants into a single follow-up automatic scan leaves the scheduler in a state where a click still starts a fresh asked scan and the window sees it as running. A stale pending flag left over from the coalescing would probably show up here as a missing "busy" or a wrong count.

The step comment above `scheduling_data` needs to describe "quiet" and the "idle" alternative, so the expected strings remain readable. The second of waiting makes the test slower, but only for one row. The remaining rows keep their expectations, and those still covered by the "busy" check now verify `askedRunning()` as well. If the new rows fail, the fix belongs in the scheduler and watcher code: set the running state before emitting, clear pending state after coalescing, and stop polling once the install ends. Those parts still need a look.